When a WinRT call fails, the error we report only carries the system's generic text for the HRESULT, or a bare hex code if the system has none. The failing call often leaves a far more specific description of what went wrong on its thread, and we throw that away. Users then see vague messages like "The parameter is incorrect" with no hint of the real cause. Error messages from failed WinRT calls should prefer the description the call itself attached, and fall back to the current behaviour when none is available.

Today hresult_error asks win32::message_text for the system string matching the HRESULT and, if that comes back empty, formats "error 0x..." instead. WinRT APIs commonly record richer context through the restricted error info mechanism: a general description plus a restricted description, which is usually the more specific one. I want to read that first. I'll declare a minimal IRestrictedErrorInfo interface myself, with GetErrorDetails and GetReference in vtable order, rather than rely on a header that may not be present. I'll also look up GetRestrictedErrorInfo at run time through GetModuleHandleW on combase.dll and GetProcAddress, because not every system's combase.dll exports it, and a static import would stop the program from loading there. Casting through a plain function pointer keeps compilers from warning about the FARPROC conversion.

There are several edge cases. The info on the thread may be stale or belong to some other failure, so I only use it when the HRESULT it reports equals hr. GetRestrictedErrorInfo returns S_FALSE when nothing is set, so I test for exactly S_OK and a non-null pointer. All three BSTR outputs have to be freed whatever happens, and SysFreeString accepts null, so I free them unconditionally. The restricted description wins and the general one is the fallback. The text is converted with win32::narrow over SysStringLen, so embedded lengths are respected. Descriptions often end in CR/LF, so I trim trailing whitespace, casting to unsigned char before std::isspace. The new code needs oleauto.h for the BSTR functions and cctype for isspace.

The existing order of fallbacks stays as it is after the new step: system text next, then the hex form. A test should pin down that an attached restricted description shows up verbatim without trailing newlines, and that a mismatched or absent error info still yields the system text. It should also check that hex formatting still appears when neither source has anything.